Our GDI+ layer can only draw images and rotate the world transform. Callers that draw shapes and text, such as the vector-drawing calls on our imaging class (arcs, béziers, polygons, ellipses, curves), have nothing to build on. They need translating, scaling and resetting the world transform, and converting points between world, page and device space. They need page units and page scale that respect the target's resolution, text rendering hints, and clipping to a region or path. They need path filling and stroking, string measuring and drawing, and image drawing onto a parallelogram. They also need a graphics for the screen through GdipCreateFromHWND.

Today a GpGraphics carries a single world matrix, world_. Rotate is the only way to change it. Render translates to each target tile and applies world_ directly, and DeviceBounds maps an area's corners through world_ alone. That is enough for image drawing. It is not enough for callers that set a page unit, because nothing between world and device accounts for units, scale or resolution. The vector-drawing methods coming to our imaging class need shapes, pens, text and clipping. The graphics object has no entry points for any of them.

I want the space cairo draws in to be world first, then page. A private DeviceMatrix will build that. DeviceBounds and Render will both use it instead of world_, so every drawing path agrees on where things land. The page part needs device pixels per unit. I'll add PixelsPerUnit, taking the unit and the axis, backed by new DpiX and DpiY on PixelTarget. They default to 96, and the bitmap target takes them from its frame's dpi. A unit the graphics cannot measure in returns 0, and the setters and TransformPoints must handle that rather than divide by it. Translate and Scale share a private Transform helper with Rotate, so MatrixOrder is handled in one place. ResetTransform resets world_ to identity. TransformPoints needs the inverse of each stage. I expect a world matrix that cannot be inverted to be reported as an error, not to produce garbage points.

Shapes and text are drawn differently from images. Images follow the interpolation mode. Paths and glyphs depend on smoothing, pixel offset and the text hint. So Render gains a flag for vector drawing, and a VectorOffset decides where pixel centres fall: integer coordinates unless the offset is half a pixel. When drawing is aliased, I keep a hair off the centres so edges never sit exactly on them and flip between pixels from rounding. Antialias sets cairo's antialiasing per call from the smoothing mode, or from the text hint for glyphs. I'll move the Render template out of the .cpp into a shared render header. It is then probably visible to the path and text code in other files, instead of each duplicating the tiling loop.

For clipping I store a GpPath in device space, captured when the clip is set, so later transform changes don't move it. Pixels outside it keep their values and the edge is not antialiased. A null region clears it. The flat SetClipRegion and SetClipPath take a combine mode defaulting to 0. For now I'll treat that as a plain replace and check what other modes should do before accepting them silently. DrawImagePoints takes a reference to exactly three points: top-left, top-right and bottom-left. The flat calls must reject any other count, and the integer variant converts to floats.

GdipCreateFromHWND treats window 0 as the screen. It takes the screen DC and builds a graphics on it. The graphics remembers in releaseScreenDc that the destructor must release that DC, and if creation fails the DC is released at once. Other handles go to a window target for the X display, and a failure there is a Win32Error.

Tests should pin down several things. Translate and Scale should compose correctly in both orders. TransformPoints should round-trip between world, page and device, including millimetres at a known dpi. A clip should leave outside pixels untouched after the world transform changes. Aliased rectangle edges should land on the expected pixels with and without half-pixel offset. MeasureString should report the fitted character count and filled line count for a wrapping layout. DrawImagePoints should refuse a count other than three.